The box-filter reduction is what smoothed, scaled chart pictures go through, and the factor of 4 is probably the one they use most. The present test checks only a few pixels of uniform colour, so it would not catch a wrong rounding, a carry between colour channels, or a mistake in partial blocks at the right and bottom edges. I want factor 4 pinned to the exact rounded mean of every block, on varied colours and sizes that leave partial blocks.

The existing test, ExactMeansOfWholeAndPartialBlocks, checks a few results, such as RGB(50, 50, 50) at one pixel, and checks that factor 1 keeps the picture. Those colours are simple, so a reduction that rounds the wrong way, lets one channel's sum spill into the next, or divides a partial block by the full count of 16 could still pass. The factor-4 case probably runs on its own faster route (the chart's smooth output calls ReduceByBoxFilter with kSuper), so it needs its own check against an independent reference that is simple enough to trust. I write that reference inside the test rather than comparing against another code path. For each output pixel, it sums the blue, green and red bytes over the block, clipped to the bitmap with std::min. It rounds half up as (sum + n/2) / n and sets the alpha byte to 0xFF.

For the input, a linear congruential generator with a fixed seed fills every pixel with full alpha. That keeps the test deterministic while exercising all channel values. The size is 4·13+3 by 4·5+2, so the last column of blocks is 3 wide and the last row is 2 tall, and the corner block covers 6 pixels. ASSERT_EQ with the coordinates streamed stops at the first mismatch and names it. The test needs <algorithm> for std::min and <cstdint> for std::uint32_t.